Formatting into a VString with Printf, VPrintf or AppendPrintf is slow when the format holds "%S" string arguments. Each string's text is copied before it is appended, and the result is built piece by piece. Formatting again into the same string also takes a new block every time. Formatted output must stay exactly the same, including width and precision handling, "%n" counts, cut output and a "%S" of the target itself. Separately, {name} placeholders can be filled from a JSON object but not from a value bag, so a Format overload that takes a VValueBag is wanted.

Today Run walks the format in segments. Plain conversions gather into a segment buffer that _FlushSegment hands to the C formatter. Each toolbox conversion such as "%S" flushes the segment and records an object slot at an output offset. AppendFormatted then builds a std::vector<VString> of texts, calling MakeObjectText for every slot even when the argument is already a VString. It appends the byte pieces between slots with AppendCString and the texts with AppendString. So a "%S" costs a string copy plus several separate appends. VPrintf also starts with _EmptyForNumber, which gives up any private block of 33 units or more, so reformatting a long line into the same string allocates again.

My first step is to splice plain ASCII strings straight into the segment. If the "%S" argument really is a VString (checked with CheckVObject, CanBeObject and a dynamic_cast, so CanBeObject moves up for reuse), I append "%.0s" to consume the pointer and then the string's units as literal bytes, doubling '%'. One C formatting call then covers the whole run. Any case that cannot round-trip makes the whole splicing attempt fail, and RunSplicingStrings reruns the ordinary path. The failure cases are a zero unit, a unit at or above 0x80, and running past kMaxFormatBytes. An all-or-nothing retry is simpler than mixing spliced and slotted strings in one segment, and it keeps the old behaviour as the reference.

Several cases force that fallback. Positional specs must fail because positional formats only work whole. A "%n" must fail because its count would include spliced text. A "%S" with a '*' argument (fArgCount not 1) fails, and so does any other toolbox conversion. Any budget overflow fails too, for literal text or for a conversion, since a cut would land inside spliced text. After the flush, the result is rejected if the output was cut or a segment failed with an encoding error. It is also rejected if strlen of the output differs from fLength: a "%c" of zero would end the C string early and drop the spliced text with it. _FlushSegment therefore has to set a new fSegmentFailed flag. Positional-ness also has to be kept in the spec as fPositional, because fArgCount is zeroed for positional specs.

Next comes AppendFormatted. Strings that cannot be spliced can still be read in place rather than copied. The exception is the target itself, whose text changes while it is appended to; StringReadInPlace returns null for it, so its text is still made first. I keep up to eight made texts inline in std::optional slots and put any extras in vectors. When the whole output is ASCII, I total the units, with each piece measured by strnlen to keep the C-string cut at a zero byte. I reserve room once through a new _MakeRoomToAppend, which raises the alloc error and returns false past INT32_MAX. Then I write bytes and texts directly and finish with Validate. Non-ASCII output keeps the old piecewise path.

For reuse, _EmptyForNumber becomes a wrapper around a new _EmptyKeepingRoom(keepBelow). VPrintf keeps a private block below kMaxOutputBytes + 1 units. The bag overload of Format mirrors the JSON one: it looks the name up with StPackedDictionaryKey and takes the value's GetString. The literal-text scan also switches to strchrnul.

Tests should compare the spliced and ordinary paths on the same inputs. They should cover "%S" of the target, non-ASCII and '%'-containing strings, "%S" before "%n", positional formats, "%c" with zero next to "%S", output long enough to be cut, and "%*S". Repeated VPrintf into one string should keep its block. The bag Format should cover both known and unknown names.